Two crash windows in the index commit protocol have no coverage. If a writer is killed after its commit mark is cleared but before its journal is emptied, the leftover journal must not be read again: the commit must stay whole for the next writer and for `xbtool check`. If a process dies while undoing a dead writer's commit, the mark must still be set afterwards, so that the next process finishes the undo. We want tests that kill a process at exactly these points and confirm the data and index come out right, so these guarantees cannot quietly regress.

The existing CommitMark tests cover a writer killed mid-commit and files from other programs. They do not cover the two narrow windows at the end of commit and during rollback. Those are where an ordering mistake would do the most harm. A stale journal replayed over a finished commit would undo good data. A rollback that cleared the mark before writing every block back would leave a half-undone file that nothing ever revisits.

To reach those windows I need a process to die at one exact write, with nothing afterwards. The fault-injection environment in the support headers already wraps pwrite, so I subclass it. The subclass matches on the target file's name suffix, the offset and the length, and optionally on the buffer being all zeros, then calls _exit(0). I get the file name from the descriptor by readlink on /proc/self/fd, which keeps the hook independent of how the library opens files. Exit code 0 is the signal that the chosen write was reached. Any other code (2, 3, 4) means setup failed or the process ran past the point, so the parent asserts WEXITSTATUS == 0.

For the first window, the writer updates record 3 to KDONE and unlocks, which commits. It dies on a 16-byte all-zero write at offset 0 of the .JNL file. I take that to be the journal being emptied after the mark is cleared. The zero check matters because a non-zero header write at that spot would be a different step. After the process dies I expect the journal still present and the byte at kMarkAt equal to zero. `xbtool check` should then succeed without printing "rolled back". Record 3 should read KDONE. A second commit, to record 4, should go through and leave no journal behind. A final check should pass, both keys should read back, and a seek for KDONE should find it, which shows the index agrees with the table. Whether the library ignores a journal when the mark is clear, or needs a fix for that, still needs a look in the journal code.

For the second window I reuse writer_in_commit and SIGKILL the writer mid-commit, so the mark (0x4A) is set and a journal exists. A child then runs recover_index_journal under a hook that dies on the 512-byte write at offset 0 of the .CDX. That write is the index's first block, the one holding the mark. The test says the first block goes back last. So when the child dies, the table should already match its original bytes and the mark should still read 0x4A. If recovery currently restores blocks in journal order instead, it needs reordering so block 0 is written last. I still need to check that.

After that, `xbtool check` must report "rolled back an unfinished commit", clear the mark, and leave the table byte-identical to before. A second check must show "K: 40 entries, ok", which confirms the index is consistent and not just unmarked.

Edge cases I keep in mind: the hook must not fire on unrelated writes of the same size, which is why it matches both offset and suffix. Both tests skip when xbtool is not built, since check is part of what they assert. I also add a small key_of helper that trims trailing spaces from the char field, so comparisons are against the plain key.